The series window can crash when a reading of the series finishes. The reading object is destroyed inside the handler of its own "finished" signal, while that signal is still being emitted. Closing the window while a reading runs must still stop that reading, and wait for it, before the series data goes away.

Today `m_reading` is a `std::unique_ptr<SeriesReading>`. `readingEnded` is connected to `SeriesReading::finished`, and it moves the pointer into a local `unique_ptr`. So the reading is deleted when `readingEnded` returns, but that is still inside the emission of its own signal. Qt does not allow deleting the sender at that point, and the code after our slot in the emission would touch a freed object. The fix is to clear `m_reading` with `std::exchange` and call `deleteLater()` on the old object, so it goes once control is back in the event loop. A `unique_ptr` cannot hand an object over to deferred deletion cleanly. So `m_reading` becomes a raw pointer, and the reading is made a child of the window. That way a reading whose deferred delete is still pending is also cleaned up with the window.

Making it a child moves ownership to QObject, and children are deleted in `~QObject`. That runs after `m_series` and the other members are already gone. So the destructor must delete `m_reading` explicitly. It is null after a reading ends, so `delete` is harmless then. Otherwise it is a running reading, whose destructor presumably stops the work and waits for it; that behaviour still needs a look. The header must switch the member to a raw pointer initialised to null, and it can drop `<memory>`. Tests should cover two cases. First, a reading that finishes normally must not crash, and the actions must be re-enabled afterwards. Second, closing the window in the middle of a reading must not crash.